The fixedSymbol helper in DeflateWriter spreads its four-way if/else chain over eight lines, with each condition and its code call on separate lines. This makes the mapping from symbol ranges to fixed Huffman codes hard to scan. It should read as a compact table, with no change in behaviour.

Right now fixedSymbol maps a literal/length symbol to the fixed Huffman code by range. Below 144 it emits 0x30 + s in 8 bits. Below 256 it emits 0x190 + s - 144 in 9 bits. Below 280 it emits s - 256 in 7 bits. Anything else gets 0xC0 + s - 280 in 8 bits. The logic is correct. The layout is the problem: every branch body sits on its own line, so the four ranges never line up and comparing them takes effort. I'm putting each condition and its code call on one line so the function reads like the fixed-code table it encodes.

I'm keeping the if/else form and not turning it into a lookup array or a switch. Either of those adds structure to something that is only four ranges. The bounds, offsets and bit widths stay exactly as they are. No test should change. The existing tests that use fixed-code blocks still need to pass unchanged.